The sample-line formatter is checked against an oracle only through a random mix of times and amplitudes. That mix almost never lands on the values where formatting is hardest to get right. These are values lying just below a rounding tie of the digits shown, every binary exponent including subnormals and non-finite values, and places where a field carries into the next power of ten or the amplitude leaves its integer path. We want targeted tests that drive the line through those cases and prove they are actually reached, so a rounding slip cannot hide there.

The existing test for the sample line runs half a million random pairs through pairLineAgreesWithOracle. That gives broad coverage, but uniform doubles rarely fall within a few units of a decimal tie. The time field shows nine significant digits and the amplitude shows five decimals. Values just below a tie of those digits are where rounding goes wrong. If the 18-digit floor from decimal18 is rounded half up to 17 digits and then to the digits shown, a value below the tie can be pushed up. Random sampling alone will not find that, so I want generators aimed at those windows.

For the time I build (j + 1/2)·10^e, with j a nine-digit integer and e in a small range, and take a neighbour a few ulps away using a helper that collects nextafter steps on both sides. For the amplitude I probably can reuse nearPlaceTie(5), which I believe already exists in the file, but I should check that. I use decimal18 only as a selector: a predicate checks whether the 18-digit remainder below the shown place sits just under half a unit. The assertion itself is still lineAgrees against the general forms. That way a bug in decimal18 cannot make the test agree with itself. Because the selector could silently reject everything, I count hits for each field and require more than 1000 of each. Without that, a generator that misses the window would pass trivially.

The amplitude's shown place depends on where the point falls. I take it as 13 minus pointPos of the amplitude's own decimal18. The predicate guards placesBelowShown to 2..18 so that POW10 is indexed within range and unit/2 - 10 does not underflow. I should confirm POW10 really has an entry at index 18.

The second concern is exponent coverage. The normal and subnormal conversion paths and both ends of the decimal-exponent table are different code. A sweep over every biased exponent from 0 to 0x7FF gives exhaustive reach cheaply. For each exponent I take a handful of fractions: zero, one, all ones, the top bit, and one random. I try each sign, in both the time and the amplitude position, paired with typicalAmplitude(). That also covers infinities and NaNs at biased 0x7FF.

Third are carries and edges. For times I take powers of ten from 1e-323 to 1e308 and values just around 9.999999995·10^(k-1), on either side of the carry, with a few neighbours each. For amplitudes I take powers of ten from 1e-8 to 1e16 and offsets of ±0.000005 near them. I also include fixed points: the integer-path boundary near 1e14 and 99999999999999.995, zero and negative zero, the limits of double, denorm_min, infinity, and two NaN bit patterns. Each value goes through both signs. Each amplitude is also tried as a time paired with its negation, so both fields see every amplitude value.

Nothing outside the tests should need to change. The helpers fromBits, randomBits, typicalAmplitude, splitDouble and lineAgrees are assumed present; I need to verify their signatures. I use ASSERT_TRUE in the tie loop to stop at the first failure among a million iterations rather than flood the output, and EXPECT_TRUE in the smaller sweeps.